Loading an image file, text or binary, blocks the whole interface until the read ends. While a large detector image loads, the window does not respond, even though the progress strip and caption update. The load should be able to run as a background job, like the other long operations are becoming, with the same progress display and the same outcome. Once the file is read, the image replaces the old one, the region is reset, and any binary-reader warning is shown. A failed read, including too little memory for the detector size, is reported without changing the current image.

Today `load` does everything on the calling thread. It reads through a callback into a new grid while reporting steps via `loadingProgress(screen)`, then swaps the grid in. It catches `std::bad_alloc` and turns it into an Error naming the detector size `xexpmax` x `yexpmax`, clears the strip on any failure, and rethrows. `loadBinaryImage` and `loadbin` build on that. None of this can move to a worker as it stands, because reading, progress display and mutating the window, experiment and screen are tangled together in one call.

I plan to split it into three pieces for the job runner the hybrid window uses. `readImageFile` is pure. It takes the Instrument by const reference and a Progress, and returns the image together with the binary reader's warning. It throws Error, including the same out-of-memory message, so the runner's failure path can show it. I pull that message out into `noMemory` so `load` and the worker path say exactly the same thing. `LoadDisplay` starts the strip at 0..1, holds a CaptionGuard so the status caption is restored afterwards, and forwards each step through `loadingProgress` on the UI side. `keepLoadedImage` runs on the UI thread. It moves the grid into `patrn`, clears the strip, calls `fullregion`, sets `ldd` and `shared.l` to -1, and shows the warning if there is one.

I am not reusing `load` with a lambda, because that would touch `window` and `screen` off the UI thread. The Instrument is copied into the job so the worker never reads the live experiment. A test should check that the memory message is the same from both paths. It should also check that the grid and flags stay unchanged when the read throws, and that `keepLoadedImage` leaves `ldd`, `shared.l` and the region set as the synchronous load does. The hybrid window's failure handler still has to clear the strip, since `readImageFile` itself does not.